A shared robust mutex can get stuck for good. It happens when a peer takes over a dead holder, unlocks without making the mutex consistent, tries the lock once more and then either exits or stays alive. glibc's trylock leaves the mutex locked by that peer's thread, and that thread is on no robust list. The kernel never reports it as abandoned, so every lock in the server and in every client just times out forever. A lock that times out should notice that nobody can ever release the mutex, put it back into working order for everyone, and log what it found.

Today RobustMutex recovers from three situations. One is a holder that died, reported as EOWNERDEAD and then made consistent. Another is a mutex that is already unrecoverable, or half-initialised by a process that died or went stale, which it re-initialises and reports as kReinitialised. The first two of these depend on pthread reporting something. In the wedged case nothing is reported. The mutex is still marked locked by a thread that never entered it on its robust list, so the kernel does not set FUTEX_OWNER_DIED when that thread ends, and pthread_mutex_timedlock only ever returns ETIMEDOUT. If the peer is still alive, its trylock has locked the mutex while `__owner` carries glibc's not-recoverable mark. Only pthread_mutex_init clears that mark, so even that live thread can never hand the mutex on.

My plan is to check once the wait has timed out. A new `Wedged()` reads glibc's own lock word. If FUTEX_OWNER_DIED is clear and `kill(tid, 0)` fails with ESRCH, the holder is gone. Separately, if `__owner` equals INT_MAX-1, the mutex is not recoverable. I considered having the protocol keep its own holder record next to the mutex and decided against it. The peer that wedges the mutex calls pthread on it directly, so our record would be missing in exactly that case, and it would be stale for anyone who dies between locking and writing it. The lock word is written by every locker and is also what the kernel reads.

When the check is positive I take the existing re-initialise path. That means `Reinitialise` needs a `why` argument so it can report the new kHolderGone. It should also FUTEX_WAKE the old lock word, so that waiters in other processes pick up the fresh mutex before their deadline instead of sleeping until it passes. After that the lock is tried once more. The log line needs the thread id, so I store it in `goneHolder_`, set it to 0 for the not-recoverable mark, and expose it through `GoneHolder()`. TMutex::Acquire then needs a switch with its own message for this recovery. The known limits should go in comments: a recycled tid looks alive until its new owner ends, and peers in another pid namespace are not supported.

The test should reproduce the trylock-after-unlock sequence, with a peer helper that reports EOWNERDEAD, then "unlocked 0", then "trylock ENOTRECOVERABLE". It should cover the peer ending and the peer living on, each with the server or a client locking first. Every case should end with accesses succeeding again. Where the server locks first, the log should say "ended without releasing it" or "locked and not recoverable".